When the hook installer cannot write one of its files into the hook folder, it still logs "Zevra hooks registered for port N". That covers the port file, the JS hook script and the PS1 hook script. A failed port file is not even mentioned. A user reading the log is told the hooks work when they cannot. Wanted: no success line unless everything was written and registered. Each failure should get its own warning, and one closing warning should name everything that could not be written, and say when the settings registration also failed.

Today `install_hooks` makes the private folder and claims the port file through `claim_port_file`, but never looks at whether that claim failed. It then writes the two scripts with `write_script`, warning on each failure, and registers the commands in the Claude settings file. The info line "Zevra hooks registered for port {}" depends only on `register_commands` returning true. So a folder sitting where `observe_hook.mjs` should be, or a plain file named `.zevra`, still ends in the success line. The existing tests `ScriptThatCannotBeWrittenIsLoggedAndTheRestGoesOn` and `HookFolderThatCannotBeMadeIsLoggedAndTheRestGoesOn` even assert it.

The cause is that the success line only tracks the registration step. I'll collect a short name for each item that failed: "the port file", "the JS hook", "the PS1 hook". A port file failure gets its own warning, "Could not write port file: …", taken from `port_file.error`, the same way the scripts get theirs. Registration still runs in every case, because the settings entry points at a folder that may be fixed later, and the existing tests expect the Stop command to be registered anyway. If nothing failed, the behaviour stays as it is. Success gives the info line, and a failed registration has already logged its own warning, which stays the last line. If something failed, one closing warning reads "Zevra hooks for port {} are not ready: could not write …". It names the items joined as "a", "a and b" or "a, b and c". When registration also failed, it adds "; not registered in" and the settings path.

I could log one generic "hooks not ready" line. I could also keep the info line and add warnings around it. Both leave the reader to piece things together, and the second still claims success. A single closing line that names the items is the last thing a user sees, and it matches what happened. I don't repeat the settings failure when it is the only problem, because `register_commands` already reports that as the final line.

On edge cases: a file in place of `.zevra` makes all three writes fail with "Not a directory", so the list needs the comma-and-"and" form. Adding a file in place of `.claude` makes registration fail too, so the closing line takes the settings suffix. A folder in place of `settings.json` gives only the existing "Could not read …; hooks not registered" line and nothing after it. A hook folder with mode 0500 makes every write fail for a normal user, but root writes regardless, so that test has to skip under root. The claim's `path` should be empty exactly when the port file failed. I'll pin that too, though `claim_port_file` probably already clears the path on error and needs a look.

The two existing tests change to assert there is no line starting "info Zevra hooks registered". The script test also gains a check that the Stop command was still registered once. Nothing outside this function should need to change. The port file warning is new, so any other test that counts warnings may need a check.

The new table test should pin the exact full sequence of log lines for each case, not just a few substrings. That sequence covers the order of the per-item warnings, the wording of the closing line, the settings path put in place of a placeholder, and the absence of any extra line. A separate test covers the non-writable folder with chmod, and it restores the mode before the temp directory is cleaned up.